In the editable data grid, typing into a cell of a stored row does not put the record into edit state. The linked navigator therefore leaves post and cancel greyed out while the user is typing. Escape in the cell editor also does not give the keyword back as it was. In the keyword list, a user who renames a keyword in place expects post to save it, and expects Escape or cancel to throw the typing away. Moving to another row should still save what was typed. The grid should act like the navigator's own edit button.

Today the grid only touches the dataset when the editor commits. DBGridModel::setData moves to the row, calls Edit if the dataset is browsing, sets the field and posts. Until that moment the dataset stays in dsBrowse, so a navigator on the same source sees nothing to post or cancel. The existing test renames a keyword and then relies on nbNext to save it. It never checks post, Escape or cancel, because none of them had anything to act on.

I want the dataset in dsEdit the moment an editor opens on the cursor row. Overriding QTableView::edit lets me call ds->Edit() after the base class has actually opened the editor, and only when the dataset is active and browsing. The trouble is that Edit fires a DataChanged, and DataChanged would Reload the grid and destroy the editor that was just created. commitData already copes with this through its committing_ counter and reloadAfterCommit_ flag, which defer the reload. That mechanism now serves a broader purpose, so I rename it to keepEditor_ and reloadWhenFree_. In edit I bump the counter around Edit and then drop the pending reload, because entering edit state changes no rows.

Escape arrives as closeEditor with RevertModelCache. If the record is in dsEdit and not Modified, I Cancel it. If it was Modified, something else changed the record and I leave it alone. There is a second path: an editor committed with unchanged text. The old setData returned early only in dsBrowse. Now the dataset can already be in dsEdit from the editor alone, so setData has to treat "same text and not inserting" as no change, and cancel an unmodified edit. Otherwise a stray edit state would linger. The class comment also needs to say that an open editor means edit state and that Escape cancels.

The test should pin down several things. Post must be enabled while typing, and pressing it must return the table to dsBrowse. Escape after typing into the second row must leave dsBrowse. Typing there again and pressing cancel must also leave dsBrowse, and 'zvířata' must survive unchanged. Typing "!" at the end of the third row and pressing next must still save 'hrady!'. The old expectation for 'hrady' has to change to 'hrady!'. The final count of four records, and the absence of 'omyl' and empty names, should hold, along with no warnings logged.